Concatenation picks the wrong result class when an operand is an empty char or logical array. For example, ['', 65] should give the char 'A', but it gives the double 65, because empty operands are ignored when choosing the class. Only the 0x0 double [] should be left out of that choice; an empty char or logical operand should still count. Separately, reductions along a dimension past the array's last dimension (sum(x, 3) on a matrix) should treat each element as its own slice and return a result the same size as x.

Right now concatenate first collects the indices of every operand whose dims are not 0x0 into kept, and concatClass looks only at those. So a 0x0 char such as '' is dropped before the class is decided. In ['', 65] the only operand left is a double, and the result comes out double where it should be char. There is also a separate branch for when kept is empty: it passes every index to concatClass so that something like ['', ''] still comes out char. That branch is really working around the filtering.

The rule I want is that char wins if any operand is char, logical applies only if every operand is logical, and double otherwise. Only a 0x0 double takes no part. A 0x0 char or logical still votes, and so does a double with a non-0x0 empty shape like 1x0. So concatClass should walk every operand itself, skip only 0x0 doubles, and track whether anything was counted. If nothing was counted, for instance when all operands are [] or the list is empty, the result is double, not logical. With that, the class can be computed once, before the kept check, and the all-empty case just becomes newArray(cls, 0x0). I keep kept as it is for the shape and copy logic, where dropping every 0x0 operand is still correct.

walkAlong pads the dims out to dim + 1 by reading dims[m] for indices past dims.size(). It is unclear whether Dims indexing beyond its stored size is well defined, and relying on it is fragile. When dim is past the last dimension, every element is its own slice. So I return early with inner set to numel and out set to dims, and the other Walk fields stay at their defaults, presumably 1. That path ignores emptyStaysEmpty. I still need to check that no caller expects anything different for empties in that case. The in-range path now copies straight from dims.span().

Tests should pin down these results: ['', 65] is 'A'; [[], true] stays logical; [[], []] is 0x0 double; ['', ''] is 0x0 char; [zeros(1,0), true] becomes double. For walkAlong, sum(magic(3), 3) should keep the 3x3 size and values, and a reduction along dim 3 of an empty array like zeros(0,3) should keep its 0x3 shape.